Leveled-list merging today merges every plugin's version of a list into one. When an expansion or mod removes entries from a list that a master defines, those removals get lost. Users need an option to merge leveled lists against their masters so removals and the expansions' additions both survive. They also need an option for every active master to count as a master. Both options must be saved in the settings file and shown by the CLI like the other check boxes.

The settings table behind SettingKeys holds ten check boxes, each tied to a section, an ini key, a label and a member of CheckBoxes. The options panel, loading and saving, and the CLI's options output probably all iterate over this table. So the two new boxes mostly need new entries here and a larger array size, and the declaration in the header has to grow with it. I'm adding MergeListsAgainstMasters under "Merge Settings", after MergeUnchangedObjects, and AllMasters under "General". The saved file then writes AllMasters next to StrictAIDT in the General section, not at the end of the file.

CheckBoxes gets the two bools, and Options copies them so MergeLeveledLists can decide whether to build the against-masters pass. The CLI test should pin down the exact show output, with the label column alignment. It should also pin down the exact ini bytes, including section placement and CRLF endings, so the order of the table stays fixed.